The main window's tests compare the texts of messages and labels with English wording. Now that the program shows its texts in the user's language, those checks depend on the language of the machine running them. The tests should always see the English texts, whatever the locale.

Today the test class only points QSettings at its own temporary folder in the first slot and never installs a translation, so what `tr()` returns depends on whatever the run leaves in place. The program now wraps its texts in `tr()` and installs `Translations` after the application object exists, using the user's locale. The tests should see what an English user sees. That is probably not always the bare source text, for example where English is written from a translation file or numbers follow the language. So I give the fixture its own `Translations` built for `QLocale::English` and install it in the first slot.

I declare it after `settings` and before `form`. It is then destroyed only after the form, so the form never outlives the translator it reads from. I install it in the slot rather than in the constructor, as main and `runWithoutWindows` do, because installing needs the application object to exist. A test should pin down that the message checks hold when the run starts under a non-English LANG.